The dbf verb of hvadmin-cli can show a table's info, dump it as JSON, create, append, put and sort, but there is no way to get a table out as CSV for a spreadsheet or another tool. A `dbf csv <table>` subcommand is wanted. It should write every live record as UTF-8 CSV with a header row of field names, decoding Windows-1252 text and trimming blanks. It should stream, so large tables do not use a lot of memory. A damaged table should fail with the usual "Error: …" message and no partial output.

Right now `dispatch` in the dbf verb knows info, dump, create, append, put and sort. `dump` prints JSON, which is awkward to feed into spreadsheets. Any wrong arity falls through to the usage error with exit code 2, and an existing test checks this for bad arguments. I want a `csv` subcommand that takes exactly one argument and follows the same pattern. The file's header comment should list csv and note that its output is CSV, not JSON.

I don't want to build the CSV from the JSON path or collect everything in a QString, because a table can be large. Instead, `csvOut` reads the table layout with `readTableLayout`. It then hands a sink to a streaming writer that lives with the dBase code, probably `csv::writeLiveRecords` in a TableCsv header, so the data window can reuse it. The sink does fwrite on each piece to stdout and reports whether the whole piece got written. After that I check fflush and ferror and fail with "Cannot write the CSV to standard output" if either signals a problem. Errors from the table class should still come out through the existing path as "Error: <number> - <text>".

There are a few edge cases to cover. Deleted records must be skipped. Character fields keep their leading blanks and lose only the trailing ones. Other field types are trimmed on both sides. Bytes are decoded as cp1252, including 0x80 (the euro sign) and high letters like ü and ß. Fields containing commas, quotes or CRLF must be quoted, with inner quotes doubled, and rows end with CRLF. A blank date or an all-blank record gives empty cells. A header that claims more records than the file holds must exit 1 with "Error: 0x80040201" and print nothing to stdout. That means the writer has to find the damage before it emits anything, or at least the CLI must not flush partial output. I still need to check how the writer makes sure of that.

For the test, I don't want my own decoder to be the reference, so I compare against python3-dbfread. I read the table with raw=True and apply the same trimming rule. Then I read our CSV back with Python's csv module and require the two to match exactly, skipping the test if dbfread is missing. The table is built byte by byte with the DbaseTestSupport helpers. It includes a leading-space Windows-1252 name, a deleted record, a field full of commas, quotes and CRLF, an empty record, and 3000 extra records (every seventh one deleted) so the output spans several streamed pieces. I also pin one literal quoted line, so the quoting can't drift silently. Finally, I cover the lying record count for the error, the exit code and the empty stdout.